Detail grid columns are laid out at fixed stated widths, so with the program's font some column titles, dates and short codes get cut off. The stated widths should act only as a minimum, and each column should widen as needed so its title and typical content stay readable. The grid tests should check this and no longer assume the exact stated widths.

Right now TDetailGrid::RebuildColumns adds each bound field at its exact stated width from m_bound. FitColumnsToWidth then shares the viewport width in proportion to those same stated widths. A narrow stated width like 30 or 50 can be smaller than the header font needs for a Chinese caption such as "编号". It can also be too small for a date or a short code. I'll compute a fitted width per column from the header's font metrics. The floor is the display label's advance plus padding. For DateTime fields it is the wider of that and the width of "0000-00-00". For string fields it allows up to 8 digit widths. The result is the larger of the fitted width and the stated width. I keep these in m_widths and use them both for AddColumn and for the proportional fit. If the fit kept using m_bound, it would ignore the widening.

The test should no longer expect the first width to equal 50. It should check that it is at least 50 and that every column is at least as wide as its caption's advance. Widening narrow columns shrinks the proportional gap in the resize test, so the check between column 5 and column 1 must relax from a factor of 5 to 2. The summed width should still equal the viewport width.